Every comparison request re-reads the same summary rows from the database, even when nothing older than the summaries' mark has changed. Under repeated asking, such as tables by day or hour refreshed by many users, this makes answers slow and the database busy. Formatting the date of each bucket in a large table also costs more than it should. Answers should be served much faster when asked again. They must stay exactly equal to what the raw runs give, even when another process sharing the database stores runs or changes the summaries between two requests.

Today `Comparisons::figures` puts every part of a selection into one UNION ALL statement and prepares it on each call. That statement covers the summary rows for the whole days inside the range, the raw runs for the partial hours, and the raw runs past `summary_mark`. An hour that straddles two buckets is read in full from `tests`. The past-mark part therefore carries an extra in-one-bucket condition so that it does not count those hours twice. Nothing is remembered between calls. The summary rows, which are the bulk of the work and change rarely, are fetched and summed again every time.

I want to keep what the summaries contribute and reuse it. That is only correct while the summaries still describe the runs up to the mark. A run older than the mark can change them, and so can a rebuild done by another process. Comparing marks alone cannot detect either. So `summary_mark` gets a generation column, and the write path probably bumps it whenever rows at or before the mark change. Its first value is the clock in microseconds, so a rebuilt database never reuses a generation that some process may still hold figures for. The migration has to add the column to existing databases.

I split the statement's parts by source. The summaries, together with the straddling hours read only up to the mark, are the cacheable source (1). Everything else is read every time (0). A final row (2) returns the generation and mark the statement saw, so one round trip still does everything. Straddling hours are now marked explicitly on `Runs`, and only those are merged with each other. Because they are read up to the mark and the past-mark part covers the whole summarized range, the in-one-bucket filter is no longer needed. The cache key is the cacheable SQL text plus its bound values.

On a hit I skip the cached parts. I read the runs between the entry's mark and the current mark (source 3), which also count toward the answer, and the runs past the current mark. If the generation differs, I drop the entry and loop to read everything again. Otherwise I advance the entry by the source-3 figures, but only once the mark has moved at least 60 seconds, so that the reads past the kept mark stay small without storing on every call. The cache itself is a byte-budgeted LRU guarded by a mutex. It never replaces an entry with one of an older generation, and it skips any entry larger than the whole budget. If the mark row is missing, that is a storage error, not an empty answer. Because the same statement texts recur, I run them through prepared statements kept per connection (`prepareCached`).

`BucketText` is called for up to a few thousand buckets per table, and building a `QDateTime` for each one is wasteful. I compute the civil date from the day number with the proleptic Gregorian arithmetic and `FloorDiv`, and write the digits directly. Years outside 1000–9999 fall back to `asprintf`. The output stays "yyyy-MM-dd", with " H" appended for hourly buckets and no zero padding on the hour.

The test has to show that kept figures are never stale. It uses one storage that reads and keeps figures, as a service process would, and a second storage on the same database that writes. Every answer for world, country and state must equal the raw-row answer. Asking a second time must show clear cache hits, at least 30 more. The answers must stay equal after runs are stored past the mark, after the mark moves, and after runs older than the mark change the generation.